MasterSync's start-up steps and link supervision should run side by side from the moment the machine starts. Today the machine itself is set up as the parallel container, which Qt's state machine probably does not handle as a root. Both regions must actually run.

The constructor sets the QStateMachine's own child mode to ParallelStates and adds "startup" and, when m_syncNeeded is true, "link" directly under it. I doubt a state machine root is meant to be parallel; QStateMachine probably expects an initial state and a single active top-level branch. That leaves the regions running only by accident or not at all. My fix is a single top-level compound state, "running", made parallel and set as the machine's initial state, with "startup" and "link" as its children. This keeps the parallel semantics in an ordinary QState and leaves room for later top-level states next to "running".

For this I need addNamedState to accept a parent and fall back to the machine otherwise; I still need to check that against its declaration. The silence timer still starts on QStateMachine::started. A test should start the machine and check that the active configuration holds both "startup" and "link" when sync is needed, and "startup" but not "link" otherwise.